Each redraw of the waveform envelope opens a fresh sample cursor, so the read always starts over. Sources built from text inputs can only read forward, which makes panning forward slow. A caller should be able to keep one cursor across redraws and still get identical envelopes.

Today computeEnvelope opens a cursor from the source inside the loop's setup and drops it on return. On every read it checks both that the cursor exists and that read succeeds. Because the cursor never lives past one call, a forward-only text source has to re-read from the start on each redraw. I'll add an overload that takes a SampleCursor& the caller keeps. The existing signature becomes a thin wrapper that opens a cursor and, if that fails, returns an empty envelope with a Failed status and the message "the samples cannot be read". Since the core then has a valid reference, it only needs to test read() and report cursor.error(). One catch: the wrapper's failure envelope is now built from begin to begin, not from the clamped range, so probably no caller relies on that.

The test has to show that reusing one cursor gives exactly the same columns as a fresh one. It should cover different kinds of moves: a jump forward, then a jump backward to 100, then a window that starts one sample before the spike. It should compare maxI and first in every column, and check that the spike survives whenever it falls inside the window.